Exercise generation is changing in a way that alters what a given seed, level and scenario produce, so the generator version has to move from 2 to 3. Answers stamped with version 2 must then be refused rather than graded against a different exercise. The command-line practice tests still write version 2 into their grading requests, so they would be turned away. They should keep checking real grading and the "no step" error under the current version, and they should not break again on the next version bump.

The project-wide GeneratorVersion is 2 today. Its comment says that input made by another version is refused. In TestCliPractice the literal 2 appears in four places. It sits in the `good` request bytes used by the exitStatus_data rows. It sits in the "grade unknown step" request, which expects exit 2 and the message no step "step-7". It also sits twice in everyItem, once in the graded request and once in the slip request sent with --no-carry. When the version becomes 3, each of these requests would probably be refused for its version. The "good" rows would lose their exit 0, and "grade unknown step" would fail for the wrong reason, so it would no longer check step lookup at all.

In everyItem the requests are built as QJsonObject values, so I can pass GeneratorVersion directly. Then the walk over every item always grades against whatever version the code currently has. The data rows are raw JSON byte literals. Pasting the constant into them would need formatting that hides the wire shape. So I write 3 into those literals by hand. That keeps them readable and pins the number a client actually sends.

Nothing else in these rows changes: the seed 4, level 3, item tibc-calculated, expected statuses and messages all stay the same. I still need to check whether the file has a row that feeds an out-of-date version on purpose. If it does, that row should still use a value other than 3 so that the refusal path stays covered. The everyItem expectations for grading output should hold unchanged, provided the new generation still produces valid answers for every item.